Real-valued prompts currently accept "NaN" or "inf" as answers. Such a value then flows into the analysis: a lower speed or a desired accuracy that is not a number breaks the later range checks and the iteration estimate. Any real answer that is not finite should be refused with a message, and the prompt asked again.

Right now AskFloat writes the prompt and returns whatever ReadFloat pulls from the console. ReadFloat just fills a float with Read and returns it, so a non-finite value goes straight back to the caller. Callers such as the stability speed and accuracy prompts only compare values: upper against lower, accuracy against zero. Any ordered comparison with NaN is false, so NaN can slip past those checks. I want the refusal in one place, inside AskFloat, rather than a finiteness test added to every caller.

AskFloat will loop, writing the prompt each time, until a read through ReadFiniteAnswer yields a finite value. That helper probably prints the new RefuseNotFinite message on failure, which I still need to confirm. ReadFloat then loses its only caller here and goes, though I should check that nothing else uses it. The dialog test should feed NaN at the lower speed and inf at the accuracy. It should then expect each of those prompts once more than before, and the refusal text exactly twice.